Today only the built-in NTLM scheme knows how to read the server's Type 2 challenge from the "NTLM" header line. The scheme backed by the system security interface needs the same reading, and the same silent abort when no challenge arrives. Both schemes should behave identically here.

In the second step, `TIdNTLMAuthentication::Authentication` does the work inline. If `FNTLMInfo` is empty, it takes `FindChallenge(u"NTLM")`, cuts off the scheme word with `SplitOffToken`, and trims what is left. If the result is still empty, it calls `Reset()` and tosses a silent exception with `RSNTLMAborted`. The security-interface NTLM/Negotiate class needs this exact behaviour. Copying it would let the two drift apart, so I'm moving it into a free function declared next to `ParseNTLMType2` in the header.

The function takes the stored info by reference and the challenge line by const reference, and returns whether info is present. It doesn't call `FindChallenge` itself, because that is a member, and the other scheme may probably look up a different line. `Reset()` and the toss stay with each caller, because resetting belongs to the scheme object.

Behaviour to keep and to test:
- Already-held info is never overwritten.
- A line made of just the scheme word yields false.
- Surrounding spaces are trimmed, so "NTLM abc " gives "abc".

The built-in scheme must still reset and abort silently when no challenge is found.